The tray icon's tooltip shows only the program title. Users who hide the window to the tray want to see today's lunar date when they hover over the icon, without opening anything. The date must stay current when the program runs past midnight.

Right now FormCreate calls m_platform.tray.show(kTitle, PopupMenu1) once, and the tooltip never changes after that. The form never keeps the Clock. The constructor only passes it to the ReminderEngine. To show a lunar date, TForm1 needs its own const Clock& member, set in the initialiser list. It also needs a Date member that records which day the tip was last built for. I'll put the tip logic in one private method. It reads m_clock.now().date and returns early if that date hasn't changed. Otherwise it stores the date, converts it with SolarToLunar, and formats it with lunarDateName. If the formatted name is empty, the tip falls back to plain kTitle. If not, the tip is the title, a newline, and the lunar date.

FormCreate calls this method in place of the direct show. gtimerTimer calls it before minuteTick, so the tip turns over at the first tick after midnight. On later calls the method returns early, so the tray is re-shown once a day, not every minute. The header needs core/DateTime.h for Date. A test should check three things. With a fake clock the tip text should change when the date crosses into a new day. It should not be re-shown again within the same day. An empty lunar name should leave just the title.